A store whose money is still kept in Slovak crowns needs a one-time conversion to euros. The change trail has no way to record that this conversion happened, so the history cannot show when or that the store's money was switched.

The trail needs an entry that marks the conversion, with a machine code and a Slovak label like the other actions, so it is visible in the history.

The trail file maps each Action to a code string and a Slovak label in the Actions table. The list ends with Genesis and Sealed. The enum is gaining an EuroConversion value, commented as a crown store's money converted to euros once. Without an entry in Actions, code() and the label lookup would have nothing for the new value. So I add a row with the code "convert-euro" and the label "prevod na eurá". The existing codes are probably stored in trail rows, so I leave every existing code unchanged and only append. How a single conversion is enforced needs a look elsewhere, possibly through the new settings table.

In dropServerSql I only rewrap the string literal over two lines; the SQL text it produces stays identical. A test should check that code(Action::EuroConversion) returns "convert-euro" and that the reverse lookup finds the same action. It should also check that every existing action keeps its code.